A clean that is overtaken by a new scan can still write its failures into the error store, so the fresh scan shows errors that belong to the old selection. The check before deleting is also too lenient: if an entry's status cannot be read for any reason, the item is treated as gone and deletion goes ahead. Only a missing entry should count as gone. Any other failure should keep the item and record why, with its path. The owner should also hear about each row change as the clean goes on. A category whose clean throws should keep what it showed, not vanish.

Before each item is deleted, `isStillTheScannedEntry` lstat's the path and compares device, inode and file type with what the scan saw. When `lstatPath` fails it returns true unconditionally. The idea is that an entry that is gone is fine to "delete". But a permission error, a stale mount or anything else that is not ENOENT ends up the same way, and the cleaner goes ahead with an entry it could not check. Only ENOENT should mean "gone".

I am replacing the boolean with `reasonToKeep`, which returns an optional error. Empty means the item may go: either lstat failed with ENOENT, or the identity still matches. For any other lstat failure it builds a posix error from errno and carries the path under `Error::filePathKey`, so it is recorded like other file failures. On an identity mismatch it returns `changedSinceScanError(path)`, as before. The caller in `clean(item, …)` already logs and records when the check refuses, so it only needs to use the returned error instead of always building the changed-since-scan one. One thing still needs a look: whether `lstatPath` leaves errno untouched on failure. I read errno immediately after the call and also once more inside the error branch, so nothing in between should overwrite it.

The second problem is timing. `Cleaner::clean` runs each category through a `CategoryCleaner` on a task group. Failures reach the error store on the main thread in two ways: synchronously through `record` via `MainActor::run`, and asynchronously from the file cleaner's completion via `MainActor::post`. If the user starts a new scan meanwhile, those writes still land, and they land against rows from the new scan. The `CategoryCleaner` has no idea it has been superseded; only the owner knows, through `isCurrent(run)`. So I give the cleaner a small hooks struct. `isStillCurrent` is checked on the main thread right before each store write. `didPrune` is called after every `pruneCleanedNodes`, so the owner can `publishChange` while the clean goes on. The owner gates that publish on `isCurrent(run)` too. Both hooks default to harmless values, so other constructions of `CategoryCleaner` keep working unchanged.

The hooks sit behind a `shared_ptr<const Hooks>`, not a plain member. The completion lambda passed to `fileCleaner.clean` posts work that may run after the cleaner's stack frame has gone. It already copies the error store pointer for that reason, so it gets a copy of the hooks pointer the same way. Checking inside the posted block, rather than before posting, matters. The run can be replaced between the post and its execution, and the check has to happen on the main thread, where the run state lives.

In `Cleaner::clean` the per-category task only guarded the find-URL lookup. An exception from the cleaning itself left `cleaned` without that category, so its rows would silently disappear. I am wrapping the whole body in an outer try. A failure to get find URLs still logs and returns early, as now. Any other exception logs "Could not clean category …" and stores `old`, so the category keeps what it showed. This is also where the hooks are built, capturing `self` and `run`.

The test should reproduce the race. Scan, select a large file, and swap it for a different file at the same path so its clean fails the identity check. Then clean, immediately scan again, and wait for both runs to finish and the main loop to drain. Both `errors()` and `errorRoots()` must be empty, and the replacement file must still exist. A test for a non-ENOENT lstat failure keeping the item with a path-bearing error would be worth adding too.